A command button placed on a graph frame does not reliably keep how it was set up. After the workspace is saved and loaded again, the button's glyph layout, margin, spacing, transparency and font (face, size, colour) should be exactly as the engineer left them. The on-screen button should also look that way: a glyph placed above the caption, the margin as space on that side, an opaque background when it is not transparent, and the chosen font size and colour. Operators and engineers need the scheme to look the same every time it opens.

The workspace tests already check that frames, labels and fonts survive a save and load through TArmTabCollection. Nothing checks the properties of the control inside a button shape. A TNwButton wraps a TButton1, and TButton1 shows a QToolButton. I need to confirm that TButton1's Layout, Margin, Spacing and Transparent values, and its Font, are written as attributes of the shape's item and read back. They then have to reach the QToolButton and not just sit in the model. I still need to check how much of this the current read and write code covers. It is likely that some of it is stored but never applied to the widget, or applied only once at creation and not after loading.

The way to make this dependable is to treat TButton1 as the single owner of these values. Each setter stores the value and reapplies the widget's look, so loading through the setters gives the same result as editing. The other path would be to set the QToolButton's properties directly from the loader. That would make the file and the screen drift apart, and any later edit could overwrite them. The mapping I plan is this. The glyph layout becomes a Qt::ToolButtonStyle, with blGlyphTop mapping to Qt::ToolButtonTextUnderIcon. The margin becomes stylesheet padding on the glyph's side, so for a glyph on top it is padding-top. Transparent false turns on autoFillBackground. The font's negative Height becomes a pixel size, and its colour becomes the palette's ButtonText.

Edge cases need attention. A font Height is negative for pixel height, and the widget has to get the positive pixel size, not a point size. The layout is stored as an integer. blGlyphTop is written as "2", so the enum order matters and must match older files. Files written before these attributes existed must still load, and the missing attributes should fall back to the control's defaults. The font face name must be kept even if the desktop lacks it, in the same way the existing font test keeps foreign face names.

The test builds a graph frame with a command_button shape and sets the layout to glyph-top, margin 5, spacing 7, Transparent false, and a font of height -20 in DejaVu Serif coloured red. It saves and asserts that there is no error. It then checks that the stored text contains Layout="2", Margin="5", Spacing="7", Transparent="0" and the face name. After loading into a fresh collection, it finds the frame and the shape with dynamic casts and compares each model value except the font colour. For what the operator sees, it checks the QToolButton's style, its font pixel size of 20, its red ButtonText colour, autoFillBackground, and that the style sheet contains padding-top: 5px.

Supporting this needs TButton1.h, TNwButton.h and QToolButton in the test. TButton1 probably has to expose Control(), the margin, spacing, layout and transparency accessors, and the blGlyphTop value. I will check which of these already exist before adding any.